The tests spell out expense lines as literal star-separated strings such as "0012*RIPARAZIONE CALDAIA*6". That hides which value is the apartment, which is the description and which is the movement number. It also ties every test to the field order. Expense lines in tests should name their fields, the same way movement and invoice lines already do.

In this fixture, spese2026.dat is written from two hand-joined strings. One holds apartment 0012, the caldaia repair and movement 6. The other holds apartment 0031, kSpesaLunga and movement 12. Other suites do the same, and several also build expected lines this way. Movement lines already go through test::riga_movimento, and invoices through riga_fattura. The generic riga<kCampi> helper should let me add a matching builder keyed on voce_spesa::Campo, so expense lines are built from named values in the order the record defines.

I will replace both literals with test::riga_spesa calls that name appartamento, descrizione and movimento. I will do the same across the other suites. There are deliberately malformed lines, such as "0020*PULIZIA" and the empty line, in the load test. I should leave those as raw strings, because they exist to test odd input. The fixture asserts nothing new. Its byte-level expectations elsewhere will show whether the helper yields exactly the old text. I should also check that kSpesaLunga contains no '*'.